When a benchmark run is stopped with Ctrl-C, a terminal hangup or a kill, the process dies at once. The Tarquel it launched and whatever it set up are left running or lying around. Such a signal should instead end the run cleanly and remove what it started.

Today TarquelRun::Run starts Tarquel through QProcess and polls waitForFinished every 50 ms. It calls `watch` and ends a run that passes `capSeconds` with SIGTERM, then SIGKILL after 10 s. Nothing in the benchmark handles SIGINT, SIGTERM or SIGHUP, so the default action kills the benchmark mid-wait. Its cleanup never runs, and the child Tarquel probably outlives it. I want those three signals only to set a flag. The header gets a CatchSignals call to install the handlers and an Interrupted query. The handler does nothing but store a sig_atomic_t, because cleanup inside a handler is not async-signal-safe.

The polling loop already wakes every 50 ms, so it checks Interrupted there. On a signal it terminates Tarquel, kills it if it has not finished within 10 s, waits again, and then fails with a clear message. Failing goes through the normal unwinding, so destructors remove what was started. The header comment on Run should say it also fails on a signal once Tarquel is ended. Other waits in the benchmark probably need the same check, which still needs a look. Each benchmark's main must call CatchSignals early. Runs restart servers quickly after a refusal window. Ports in TIME_WAIT would then break listening again, so BoundSocket sets SO_REUSEADDR. A test should send SIGINT during a run and check three things: Tarquel is gone, Run fails with the interruption message, and the temporary folder is removed.